The help for the `removed` and `restore` commands crams everything into one long summary line: what the command does, the output columns, what `--tracks` takes, and when it exits with 1. Nothing describes `--run` or `--tracks` individually, and restore's output format isn't documented at all. Help should give a short summary and then document each option, the output lines, and the exit status separately, the way the embed commands do.

Right now `removedCommand` and `restoreCommand` each build a `Command` from a name, a usage string, one description, two numbers and a handler. For `removed`, the description mixes the purpose with the list of output fields. For `restore`, it mixes the purpose, the `--tracks` format ("1-based, comma-separated") and the exit-1 case. The embed commands now also fill in per-option entries and an output description, so I'll make these two match. Each description becomes a one-line summary. The options become name/value/help entries. The field list moves to the output text. For restore, I'll add an exit-code entry for 1: a song refused because it changed since the run, or a failure.

For the wording, I describe `--tracks` as track indexes from the first field of `tracks`. That replaces "1-based", which probably still needs checking against how `restoreRemoved` parses the list. `--run`'s ID is the second field of `removed`. The restore output gets documented as restored/unchanged/refused, index, location, detail, newest change first, or a line saying nothing is kept. I should confirm that matches what `restoreRemoved` actually prints. A test should check that the help rendering lists both options and the exit code 1 entry.